Mail sending fails against SMTP servers that demand a fully qualified name in the greeting. The program sends its bare host name (for example "vm") in EHLO, and in HELO when it falls back after EHLO is refused. Servers that require a qualified name reject this, so the backup report never arrives. When the host name has no dot, the greeting should instead carry the connection's own local address as an address literal, in brackets, with an IPv6 tag for IPv6 addresses. A host name that already holds a dot should still go out unchanged.

At the moment, SmtpWorker::session builds its greeting straight from m_job.helloName. It sends "EHLO " plus that name, and when the EHLO reply is a 5xx and no login is needed, it sends "HELO " plus the same name. On machines whose host name is a single label, such as "vm", a strict server refuses both. The worker then reports the refusal and the mail is not delivered. The cause is the greeting text itself, not how the replies are handled, so I change the name and leave the EHLO/HELO logic as it is.

RFC 5321 points to the fix: give a fully qualified domain, or else an address literal of the local end of the connection. I put the choice in a pure helper in mail/MailText, GreetingName(hostName, local sockaddr, length). The worker asks getsockname on m_fd for its local address and passes the result in. If the helper did its own socket calls it would be harder to test. As a pure function it takes a built sockaddr and can be pinned down without a network. The worker computes the name once and uses it for both EHLO and HELO, so the two greetings cannot disagree. If getsockname fails, I pass a null pointer and zero length, and the helper returns the host name unchanged instead of inventing a literal. The fallback is the old behaviour, no worse than today.

There are several edge cases. The dot test decides whether a name counts as qualified. It is a rough test, but it matches what the servers in question check. For AF_INET the result is "[a.b.c.d]". For AF_INET6 the result is "[IPv6:...]". A v4-mapped address, which is an IPv4 peer reached through a dual-stack socket, must be shown as plain IPv4 from the last four bytes; otherwise the server sees an IPv6 literal that does not match its own view of the peer. I check the length against the size of each sockaddr type before casting, so a short buffer falls through to the host name. If inet_ntop fails, the host name is used too. The helper needs arpa/inet.h and netinet/in.h. SmtpWorker.cpp needs to include MailText.h. The header declaration needs the socket types; that is probably one more include, still to check.

The tests run the real SmtpWorker against the scripted server in mail_support. The "qualified-only" script, with host "vm" over 127.0.0.1, must hear exactly "EHLO [127.0.0.1]". With "backup.example.org" it must hear the name as given. The "helo-only" script must hear "EHLO [127.0.0.1]" then "HELO [127.0.0.1]", and in each case the mail must be accepted. Those scenarios may need adding to the script set; I still need to look.

Beyond the live runs, I call GreetingName directly on a hand-built sockaddr_in6. A plain IPv6 address must give the tagged literal. A v4-mapped address must give the bare IPv4 literal. A dotted name must win over any address, and a null address must return the name untouched.